A menu built from an instance record cannot tell whether that record has been edited since it was built. Settings loads, dialog edits and pastes all change records silently, so stale menus go unnoticed. Every change to a record should leave a detectable mark that reading does not.

Today InstanceTable hands out a mutable reference to a record through record(id). Reads and writes go through the same call, so nothing distinguishes them. A record carries only its caption bytes and menu text, so whoever built a menu has nothing to compare against later. I want a per-record counter. Comparing contents instead would mean keeping a copy of the text, and bumping the counter inside each mutator would miss callers that write fields directly, such as storeOpenFolderText or loadSettings. So I'm dropping the mutable record and adding a write accessor that increments the revision before it returns the reference. That way the compiler forces every writer to choose it. The cost is that a write-intent access counts even when nothing actually changes, and I accept that.

Every writer has to switch over. That covers pasteInstance's target, the dialog's init and storeEdits, and input_load_settings. Other callers that take a non-const reference will probably fail to compile, and each of them needs a look. pasteInstance returns early when source and target are the same, so that case leaves the revision alone. A test should check that reads leave the revision unchanged, that a write moves it, and that a paste moves the target's revision but not the source's.